Saving a document through ArchiveWriter builds the entire serialized file in one in-memory string before anything is written out. With large documents this uses a lot of memory at peak and delays all output until the end. The writer should be able to stream its output to a caller-supplied destination in pieces while it serializes, and report at the end whether every piece was accepted. The existing in-memory use through bytes() and takeBytes() must keep working.

Today every write path in ArchiveWriter appends to m_buf: putLE for scalars, writeStr, raw, i32s, f64s, zeros, and writeObject with its tags. The buffer starts with a 64 KiB reservation and grows for the whole archive, and callers collect it with bytes() or takeBytes(). I want an optional sink callback plus a chunk size, defaulting to 8 MiB. When the buffered size reaches the chunk, the buffer goes to the sink and is cleared. I check only at the entry of whole-field writers and never inside one. writeStr goes back and fixes its length prefix once it knows whether a surrogate pair collapsed to '?'. So flushing in the middle of a field would send a prefix that is still incomplete. Checking at field boundaries keeps each field contiguous. The cost is that a single large raw or f64s block can push the buffer past the chunk size before the next check, and I accept that.

Without a sink, flushIfFull does nothing and behavior stays as before. If the sink returns false, I set a sticky failure flag and stop calling the sink, but I still clear the buffer so memory stays bounded. finish() sends whatever remains and reports the flag. Callers that want streaming have to call finish() and probably need updating. A test should check that chunked output concatenates to exactly what the in-memory writer produces. It should also check that a refusing sink makes finish() return false, and that strings are never split mid-field.